The card designer's own tests drive a bare designer on a bare panel, so nothing checks the program the way a user meets it: clicks landing on whatever widget lies on top of the card, the File menu, the save question when leaving or closing, and what a restart shows. Now that frames own only their handles and a press inside a frame reaches the card beneath, mouse handling, placing, saving and switching cards could break unnoticed. I want window-level tests that walk through real sessions on the contacts and products cards, so these paths stay covered.

The designer tests in the other file check single behaviours: snapping, resize handles, the save question on a "nil" screen. They call into TDesigner or click on a test panel they build themselves. The window tests here only cover opening the designer and leaving it for the products card. No test presses the mouse where a user would, through the real card with its frames and glass on top, and follows the consequences through menus, other modules and a restart.

That gap matters now because the frames change character. A frame's mask becomes only its handles, so a press inside it falls through to the glass, which hands it back to the designer through PressFrame. During a group move, the frames that were not pressed are hidden and come back at the release. A new card left unchanged is also not treated as a screen when the designer closes. Each of these changes the path a real click or menu action takes. So I want to aim clicks with panel->childAt at a panel point and send them to whatever widget is there, never straight to a chosen widget.

The first test is one long session. It adds REGIO through the table panel's add button with askNewField answered, places it by a click, drags it, and makes it bold with tbBold in the property panel. It then runs Ctrl+A, Delete, Ctrl+Z, Ctrl+Y and Ctrl+Z and checks that the geometry and bold survive. After that it uses "Opslaan als", moves once more, switches to products and expects the save question. On the products card it drags, answers "Nee" on "Sluiten" and expects the old geometry. Back on contacts the saved card must show, and closing the window with "Ja" must keep the last drag across a restart. One trap: after undo the controls are probably rebuilt, so I fetch REGIO again with EditOf rather than trust the old pointer. The message hook has to be switched between AskSecond and AskFirst at the right moments.

The second test pins the press rules on the standard card. Shift adds to the selection, and Ctrl on a framed control deselects everything. A Ctrl drag from COMPANY to Name draws a band that takes both controls and never a shape. A press at the shape's top-left plus 3,3 selects the shape. A press on a label lying inside that shape selects the label, not the shape. These are exactly the cases that depend on presses passing through the frame.

The same test places the Country column by a click at 57,30, without and with Shift. The caption's top-left must be 50,30. Without Shift the edit sits at 57 plus the caption width plus 10 on the same row. With Shift it sits below, at 30 plus the caption height plus 1. Each placement is undone with Ctrl+Z and the control count checked, so the loop starts clean both times.

The third test covers the File menu. "Nieuw" empties the card in memory and leaves SCHERMA in admin.ini untouched. "Opslaan" on that card asks "Geef naam voor sjabloon", writes Nieuw.cmp with one control and updates SCHERMA. "Openen" goes through a QInputDialog answered by WhenModal. "Verwijderen" must offer Nieuw but not the current screen, and must delete the file. Finally, "Nieuw" followed by "Sluiten" must bring back the stored card. This needs includes for QInputDialog, QStandardItem (for the field-node lookup) and the design properties header.